A statement that calls a user-defined function of the current database cannot be rewritten today, because the rewriter has no way to reach that database's functions. Also, `*` over a session's #t or a table variable cannot be expanded. Statements that call a database's own functions, or select `*` from its temporary tables, should run the way the server runs them.

RewriteHost is the interface through which the rewriter asks about names. Its columnsOf returns false for anything not told here, and its comment lists a #t among those. Nothing on the interface hands over a database model, so user function calls cannot be followed. I want a virtual on the host that returns the model whose user functions are called. It defaults to null, so hosts that do not follow calls keep behaving as before. That is better than passing the model into the rewriter separately, because the resolver already knows the current database. A forward declaration of SiDatabaseModel is enough in the header.

The columnsOf comment needs updating: a #t or a table variable's table resolves under the name tempdb gives it, while a ##t is still excluded. ConnectionResolver has to override the new virtual with the current database's model and widen columnsOf in the same way. Rewriter::run inlines the calls when the model is present. Tests should cover a statement calling a scalar user function, `*` over a #t named through tempdb, and a ##t still being left out.